Today the advanced settings dialog writes the master volume and input lock straight into the device records under the device lock, and only then asks the session's user master to send them. The mix parameters dialog does the same with the noise gate. The master should have one writer in the window, and every dialog should go through it. That keeps the rules for storing and sending the master in one place. A master volume entered in the advanced dialog must still leave the master switch as it is.

At present, OnValueChanged handles IDC_MASTER_VOLUME and IDC_MASTER_B by taking g_DeviceLock and calling g_DeviceRecords.SetMasterVolume or SetInputLock. After the lock scope ends, it asks m_View->UserMaster() to AskUserMaster(true). So the dialog knows both the record layout and the sending step. This is why it includes link/DeviceCommands.h. The outputs feature already holds the session's IUserMaster, so the view should hand dialogs an IWindowMaster from Master() instead. The dialog then calls StoreMasterVolume or SetMasterInputLock and touches neither the lock nor the records. StoreMasterVolume has to keep the current meaning: store the volume as it stands, not a user-set level like SetMasterLevel, so a muted master stays muted. With no view, nothing happens, unlike before, when the records were still written.

The mix dialog's gate paths and the page host stub move to Master() in the same way. The stub should derive from a window-master double that passes writes on and records a call to MasterAsked. In the advanced test, the device's master state needs to be seeded the way the device would reply, not by poking the bytes. The test should check that entering 30 with the switch on or off leaves kMasterOnByte unchanged and that the master is asked once.